Today `kestar-host settings init` can only write a commented file in which every slot has no port. It always writes into the folder the App Paths entry names. An installer cannot use it on a first install, where the App Paths entry may not point at the new folder yet and the folder holding the settings file may not exist. It also cannot seed values or leave an existing file alone. Init should accept the install folder and initial KEY=VALUE values, and it should optionally keep a file that is already there. The written file must still be judged exactly as start-up would read it from that folder, and nothing should be written when start-up would refuse it.

Right now JudgeSettings takes only readFrom. It builds a SettingsReadRedirect so the Doctor reads a candidate file in place of the real settings file, and then it runs RunSettingsChecks. The path of the settings file still comes from whatever the App Paths entry in the registry names. An installer writing into a fresh folder gets judged against the wrong location, or against no location when the entry is missing, and the test case that deletes App Paths before running init with an explicit folder depends on that working.

I want JudgeSettings to accept a second argument, installFolder, which is taken as what the App Paths entry names. Putting a special path through start-up's own sequence would move the checks away from how start-up really behaves. Instead I'll reuse the same kind of seam that SettingsReadRedirect uses. I'll add an InstallFolderRedirect that, when the folder is non-empty, installs a ScopedRegistryOps with three overrides. OpenKeyEx answers with a private handle for kHkeyLocalMachine and kAppPathsKey. QueryValueEx serves installFolderGiven as a kRegSz for kAppPathValue and returns kRegFileNotFound for any other name under that handle. CloseKey accepts the handle. All other calls go through to registryBeforeRedirect, so the rest of the registry behaves as before.

The query override has to follow the usual size protocol. With a null data pointer it reports the size needed, including the terminating NUL. When the buffer is too small it returns kRegMoreData and still sets *size. The handle value 0x4B455354 must never collide with a handle the real registry gives out. It is unclear whether that can be guaranteed, so it is worth a look. Ordering matters as well. The folder redirect is constructed before the settings redirect, so it is destroyed after it, and both live through RunSettingsChecks. An empty folder leaves the registry untouched, so current callers keep the same behaviour through the default argument in the header.

Other parts have to change with this. The header declaration gains the defaulted parameter and a comment. The settings command side gains values, folder and keep on SettingsRequest. NewFileText takes the seed values. There is a GivenFolder trim for trailing separators and "\.", and the holding folder ("tolvo") is made when it is missing, with links and junctions refused as start-up refuses them. Init should then call JudgeSettings with the candidate text and the given folder.

The tests should cover three cases. First, init with --folder "{install}/." and App Paths deleted writes a file that start-up opens, with PORT2 reporting COM3. Second, a seed that puts two slots on one COM is refused and writes nothing. Third, --keep on an existing file exits 0 and leaves the file alone. Each test should also confirm that App Paths is restored afterwards.